When memory runs out while the terrain mesh is being built, the viewer does not recover. The node pool can be left in a broken state, so the half-built list cannot be handed back, and the build ends instead of settling for less detail. I want the viewer to keep running in that case. It should fall back to the finest precision that does fit in memory. The console should say whether the mesh was limited by the triangle budget or by memory. If not even the coarsest mesh fits, it should say that the terrain is not drawn.

Today `NodePool::Allocate` bumps `live_` before it knows a node can be handed out. When the current block is full, `NextBlock` first advances `block_` and resets `offset_`, and only then calls `mmap`. If `mmap` fails and throws `std::bad_alloc`, the pool is left pointing at a block that does not exist, and `live_` counts a node nobody received. If `mmap` succeeds but `blocks_.push_back` throws, the fresh mapping leaks. Any caller that wants to catch the exception and release what it built is therefore working against a corrupted pool.

I want the pool to give a strong guarantee instead. `NextBlock` works out the next index, maps a block only when that index equals `blocks_.size()`, and unmaps it again if the push into the vector throws. Only after all of that does it commit `block_` and `offset_`. `Allocate` counts `live_` only once a node is certain, on both the free-list path and the block path. The alternative is to patch up state inside a catch handler in `Allocate`, but that would spread the recovery logic around. Keeping `NextBlock` all-or-nothing keeps it in one place. It also means the partial list can go back through `ReleaseTriangleList`, which probably returns its nodes to this pool, and the pool can then be trimmed.

The builders then retry at lower levels, from the planned level down to 0. The level-planning step also needs a fallback when counting itself runs out of memory. Because of this, the old one-line report no longer fits, so I am replacing `ReportMeshLimit` with `ReportBuild`. It receives the build result, the planned level and the precision. A level of -1 means nothing fitted, and it prints that the terrain is not drawn. A level below the planned one means memory was the limit. A level below the precision means the budget was the limit, and it keeps the old wording. Otherwise it prints nothing, so a full-precision build stays silent as before. I am widening the buffer to 160 bytes so the longer memory message fits.

A test should make `mmap` fail, or make the vector's growth throw, at a chosen point. After that, `live_`, `block_` and `offset_` should be unchanged. Releasing the partial list should return `live_` to zero, and a later allocation should still succeed. Each of the three report messages also deserves a check.